When a sync pass fails today, nobody can tell. A wrong password, an unreachable server or failed downloads all look like a pass that found nothing, and the user has no way to type the password again without restarting. The sync view should learn how each pass went, with the failure kind and message, the failed downloads and free space. A re-entered password should be used on the next pass.

Right now CSyncWorker::Run calls BeginSyncPass, attaches the IO manager, signs in with the const m_strPassword and synchronizes. Then it calls EndSyncPass() with nothing. The comment in Run admits that results are never looked at, so a failed sign-in shows up as an empty pass. I'll give EndSyncPass a SyncPassOutcome, which comes from the shared sync status header. A private ReadOutcome builds it right after Synchronize and before DetachIOManager. It reads the last failure kind and text, the progress counts (failed downloads, free bytes) and the list of failed downloads. When sign-in fails I still let the pass run, as it does now, but I capture the sign-in failure kind and text first. The pass's own failure would mostly be an echo of it, so the sign-in reason replaces the pass failure. That happens only when both failed and the pass wasn't simply stopped, because a cancel should still read as a stop.

The password can no longer be const. SetPassword is called from the UI thread while Run reads it on the worker, so it needs a mutex, and Run copies the password under the lock once per pass. Every ISyncView implementation has to take the new signature, including the test fake, which should record the outcomes. Tests should pin down that a wrong password gives the sign-in kind, that a cancelled pass reports stopped, and that a new password takes effect on the next pass.